Each test and benchmark file that describes shape-layer scenes carries its own copy of the same small builders: a filled group, a rectangle, an ellipse, a star, a free path, a merge. The road scenes keep theirs in a private namespace. The copies have drifted: some set roundness and some don't, and the star builders take different arguments with different defaults. A scene written in one file can't be read or moved to another without checking which variant it uses. I want one shared set of scene builders that every scene file uses, and I want every road scene to describe exactly the same layer as before.

Right now `RoadScene` builds its content from two helpers in `road_scene_detail`. `Filled` wraps a shape in a group followed by a fill. `Shape` sets a kind, position and size. Everything beyond that is assigned field by field at the call site. The several-shapes road sets `roundness = 4` on its rectangle. Its star gets 5 points, outer radius 13, inner radius 6 and rotation 20, and a hand-built MERGE item gets mode 2. The free-paths road builds two PATH items by hand inside a braced case block. None of this is wrong, but it repeats what the frame-parity scenes, the render-frame tests and the benchmark each write for themselves, and each of those files has its own idea of what `Star` takes.

The fix is to build the road scenes from the shared scene-item builders in support/scene_items.h, the same ones the other scene files are moving to. `Filled` wraps one shape. `Rectangle` takes position, size and an optional roundness. `Ellipse` takes position and size. `Star` takes position, points, outer and inner radius, outer and inner roundness, and rotation. `Path` and `Merge` are in there too. After that, `RoadScene` needs only using-declarations for four of these, calling `Path` and `Merge` by their qualified names, and no longer names `hostsim::ContentItem`. The local namespace goes away. The free-paths case no longer declares locals, so it can drop its braces.

I could keep `Shape` and just add roundness and star fields to it. That would leave this header as a fourth dialect, and the whole point is that a scene line reads the same wherever it appears. I could instead promote one of the existing variants unchanged, but none fits everyone. The frame-parity `Star(bool star, ...)` uses a flag to switch between star and polygon, which reads poorly at call sites. The benchmark's star derives inner roundness as half the outer. The render test's star hard-codes 5 points and radii 40 and 18. One explicit `Star`, plus a separate `Polygon` and a named `FilledGroup` for the callers that need them, serves all of these without hidden defaults beyond the trailing ones.

The part to get right is equivalence. The old road rectangle for one box never set roundness. The old star never set outer or inner roundness. Both relied on `ContentItem`'s defaults, probably zero. The new calls pass zero roundness explicitly for the star and rely on `Rectangle`'s default for the one-box case. So I need to confirm that the shared `Rectangle`'s default roundness, and `ContentItem`'s default roundness fields, are zero. If either is not, the scene changes. The argument order for the star is also easy to mistype. It has to be points 5, outer 13, inner 6, two zero roundnesses, then rotation 20. The merge must keep mode 2, and the path points must stay in the same order.

Beyond this file, the same substitution goes into the render-frame tests, where `Rect` becomes `Rectangle` and the fixed-size star gets its 5, 40 and 18 spelled out. It also goes into the frame-parity scenes, where `Group` becomes `FilledGroup` and the polygon case moves to `Polygon`, and into the benchmark. Any other file that still defines a local filled-group or star helper is probably worth a look, so that no copies are left behind.

For tests, the existing road tests should pass unchanged, since every road should produce the same layer at both depths with Frost on and off. The strongest check would compare each `RoadScene` against the content items the old builders produced, field by field, or compare rendered frame hashes before and after. That pins down the default roundness and the star argument order, which are the two places a silent difference could slip in.